The provisional-names stage holds back the range writes that `RenameActionHelper` makes, but only while a record object exists, and it flushes them straight into that object when the holder goes away. A pass that works from the store's columns may have no record object for a record at all, or may only load one when a step asks for it. In that case the range writes are dropped, or they are written once per step. I want the range writes for the record being worked on to be collected whether or not it has an object yet, so the stage can write each range once, as last set, when the record is done.

Today `HeldRangeWrites` is built around a `FileMO&`. `hold` accepts a write only when the pointer matches that record. It refuses once six distinct attributes are taken. The destructor replays every held write into the record through `setIntegerAt`. `storeRange` returns early when `file` is null, before it asks the holder anything. So a step that runs without a record object loses its ranges entirely. Because the holder needs an object up front, it cannot cover a record whose object is loaded partway through a pass.

I'll make the holder object-free. It gets a default constructor. `attach` records the object once one exists, and `clear` resets it for the next record. `hold` accepts a write when the given file is null or equals the attached one, and forwards it to a new `set` that overwrites an existing attribute or appends. The destructor only restores the outer pointer, and the maker reads the writes back through `begin`/`end` and stores them itself. In `storeRange` the null check moves after the holder check, so a null file is held when a holder is active and is still a no-op otherwise. Overflow should not happen with six range attributes, so I assert in `set` and ignore the write in release builds rather than fall through to a direct write. A null file has nowhere else to go. Callers that read `input.fileMo` directly need to go through a lazy `input.file()` accessor instead, and the stage has to copy the held writes into its per-record state.

Tests should check three cases. A null-file write under a holder is kept. Repeated writes to one attribute keep only the last value. A write for a different, non-null record is refused and reaches that record directly. They should also check that nothing is written on destruction.